Every test that drives the door library's file code (users.dat, the email store) sets up the host configuration by hand. Each one zeroes a config record, points data_path at a temporary directory with a trailing slash, checks that the path fits, and installs it as the global config. That block is copied across many fixtures and free tests. I want one shared way to get a data directory the library uses, so these tests stay short and consistent.

Today the Fileio fixture's SetUp zeroes its own cfg_rec cfg_, builds dir_.path() + "/", asserts with ASSERT_LT that it fits data_path, copies it in with strcpy, and points the global cfg at it. The other fixtures repeat this, and so do the concurrency tests and the shim-side library_calls_under_the_shim function. Those last ones are plain TESTs or ordinary functions, so a shared fixture base class would not reach them. An object that owns the config works everywhere. I'll derive it from TempDir, install the config as zv::cfg when it is built, and in its destructor clear zv::cfg only if it still points at this object's config. A gtest ASSERT can't run inside that constructor, so a data_path that is too long (a long $TMPDIR) becomes a std::runtime_error.

In this file the fixture then holds only the data directory and users_. Since SetUp runs only after dir_ has been constructed, SetUp can still call dir_.file. The test that aims data_path at a missing "none/" directory and back now writes into dir_.cfg.data_path. I'll check whether Fileio's TearDown still does something with cfg that the destructor now covers. There is no new behaviour to pin down: the existing tests should pass unchanged.